During a long outage the relay queue's journal keeps growing without limit. The queue itself stays within its entry limit, and the oldest messages go to the overflow file. But every message still leaves its record in the journal, so a long outage can fill the disk. The journal should stay proportionate to what the queue actually holds. A rewrite that fails should leave the old journal intact and be reported.

Today enforceLimit erases the oldest entries from m_entries and notes an "X start count" line in the journal. It never adds to m_removals and never triggers a rewrite. So everything ever appended stays in the journal, along with the removal notes. The in-memory list is bounded, but the file is not. I plan to make enforceLimit count what it drops into m_removals. Once that count exceeds twice Count() plus a thousand, it will call rewrite(). This is probably the same kind of threshold that other removals already feed, so the journal stays within a constant factor of the live queue plus a fixed slack.

rewrite() currently writes a ".new" file, removes the journal, and renames the new file into place. It checks only open() and flush(), and it says nothing on failure. Between the remove and the rename a crash can leave no journal at all. I'll build the contents in memory and hand them to a FileReplacement::replace helper that returns an error string. Any error goes to m_log, and the existing journal is left untouched, since it still holds all entries plus the removal notes. I need to check that the helper exists and that its semantics match what I expect. A test should add thousands of messages to a small queue and assert the journal size stays under the bound. After restarting, Load should match Count, and the newest entry should survive.